A large transaction still costs one write per page at commit, one read and one journal write per page when committed images are journaled, and too many file-length changes as the file grows. Each of these is a system call, and a length change can take far longer than a page write, so big inserts and commits run slower than they need to. Neighbouring pages should be written and journaled in a few larger pieces, and the file should grow less often. A kill after any write must still reopen with the rows before or after the transaction. Every transaction must end with the file cut to its last page.

Today `GrowFile` grows the file ahead of new pages by as many pages as the transaction has added so far, clamped to 16 to 2,048. Early in a transaction over a big file, that means many small length changes. `FinishTransaction` loops over the dirty pages and calls `WriteAt` once per page, with a `Reached` step after each. `WriteJournal` builds one image per page: the page number, then the committed bytes from `ReadAt`, fed into the CRC and written separately. Sorted dirty pages are mostly neighbours, so all three cost roughly one system call per page when one call could cover many.

The plan has three parts. Growth takes the larger of "pages added so far" and an eighth of the current file, inside the same 16 to 2,048 clamp, so a large file grows in big steps from its first new page. A small helper measures how many items from a position have page numbers that follow each other, capped at a fixed run size. Commit and rollback then write each run in one call through a shared `WritePages`. The journal reads each run's committed bytes in one call and writes their images in one piece. I considered buffering the whole journal and writing it once, but that needs unbounded memory for a big transaction. A capped run keeps the buffer small and still removes most of the calls.

Several edge cases matter. A run must break at a gap in page numbers. In the journal it must also break at pages that need no image: pages already journaled (tracked by `journaled_`), and pages at or past `beginPageCount_`. A page that is spilled, changed and spilled again has to be journaled exactly once. Otherwise rollback could restore an intermediate image rather than the committed one. The CRC has to cover the same bytes, in the same order, as before. The kill-point tests probably hook page-written steps, so `WritePages` takes an optional step and should keep reporting progress per page. The cut to `pageCount_` at the end stays as it is.

On the test side, the loop in `ExpectNoKillLosesAnything` becomes a helper, `ExpectEachSnapshotOpens`. It reopens every snapshot in fresh storage and walks the trees. Before the end begins it expects the old rows and the old file length; after that, it accepts old or new rows. A second test needs exactly this.

The first new test inserts 2,000 rows of 300 bytes and counts length changes through `afterWrite`. They should be fewer than a quarter of the added pages, and the file should stay at least as long as its pages. The commit's mutations should also stay under a quarter of the added pages, and the file should then equal `PageAt(PageCount())`. Next, 600 rows are added and rolled back, and the file must again end at its last page. After a close and reopen, the page count matches, 400 more rows commit, and the rows and trees check out.

The second test pins journaling once under spills. It reopens a 1,200-row table with a cache budget of 16 and deletes keys in two passes (key mod 3 equal to 0, then 1), so the same pages spill in runs and change again. It snapshots every write and requires more than ten writes before the commit, so the crash check covers a real span. Every snapshot must reopen cleanly with the right rows, and each one before the end with the old length.